The header exposes a free function that formats a timestamp by building a throwaway CsvRecordFormatter on every call. Callers writing many CSV lines should format through one reusable formatter instead. Drop the wrapper so there is a single documented way to format timestamps.

Today formatCsvTimestamp() is declared next to maxCsvTimestampLength, and its body only constructs a CsvRecordFormatter and calls formatTimestamp(). The formatter object presumably holds state that is worth keeping between lines, probably cached date parts. The free wrapper discards that state on every call. Now that the store is getting a formatCsvLine that takes a formatter by reference, it is cleaner to remove the wrapper than to keep two entry points. I move its contract comment onto CsvRecordFormatter::formatTimestamp: the "yyyy-MM-ddTHH:mm:ss.zzz" layout, the timestamp's own kind of time, matching QDateTime::toString(), and returning the length. The comment on maxCsvTimestampLength then needs to refer to a record line's timestamp rather than the removed function.

I still need to check for remaining callers of formatCsvTimestamp, tests included, and switch them to a formatter instance. Tests should check that formatTimestamp, called repeatedly on the same formatter with different timestamps, produces the same output as QDateTime::toString() with that format, and never writes more than maxCsvTimestampLength characters.